The clsTarsin methods are listed by hand in several places. The CLI's method list has one lambda per method. The report keeps its own table of labels keyed by method-name strings. The COM wrapper hardcodes the dispatch id of the one method that fills an array. Adding or renaming a method means editing each copy, and a mismatch fails quietly: a report row finds no method, or an array parameter goes undeclared. I want the CLI, the report and the COM side all driven from the single shared description of clsTarsin's methods. The names, argument counts, answers and report layout users see today should stay the same.

Today `Methods()` is a static vector of `Method` entries. Each entry has a name, an argument count and a `std::function` that takes a `clsTarsin&` plus the argument text. `Call` builds a fresh `clsTarsin` inside its try block and passes it in. `GetFixdDisk` is special-cased with a one-element vector of drives that it answers whole. The `clsSoftWare.GetComputerSoftWare` entry ignores the tarsin and builds its own object on `DefaultPlatform()`. The report matches its rows to these entries by name string. The COM object declares the `GetFixdDisk` array through a literal dispid. Nothing ties these copies together, and that is the real problem.

I'll build the CLI list from `TarsinMethods()`, the rows that the COM side can read too. For each row, the argument count is 1 exactly when its kind is `ArgumentKind::Drive`, which matches the current list, where only the four drive methods take a drive text. The call becomes a lambda that keeps a reference to the row and runs it through a small helper. The helper makes a fresh `clsTarsin`, a one-element drive vector wrapped as a `StringArrayRef`, and `MethodArguments` carrying the argument and that array. It then invokes `row.call` with `DefaultPlatform()`. For a `DriveList` row the filled vector is the answer. For any other row I visit the `MethodAnswer` and turn it into an `Answer`, which needs each alternative of `MethodAnswer` to be convertible to `Answer`. I still need to check that. The `clsSoftWare` entry gets appended after the rows, so it stays last.

I considered a lighter fix: keep the hand-written lambdas and only add report fields to them. That still leaves the name, the argument count and the array-ness written twice, so drift stays possible. Driving everything from the rows also lets `Method::call` drop its `clsTarsin&` parameter. The tarsin becomes an internal detail of each call, and `Call` just passes the argument. `Call`'s try block still wraps the whole call, including constructing the tarsin, so exceptions are caught as before. `Method` also needs to carry a `ReportLine`, and its name becomes a `std::string` built from the row's name.

Lifetime and edge cases need care. The lambdas capture `row` by reference, so `TarsinMethods()` must return storage that lives for the program, probably a static table. I need to confirm that. `Methods()` builds its list once through a function-local static, which stays the same. The drive vector starts with one element because index 0 is not shown, as in the current `GetFixdDisk` code. Every row gets the filled array whether or not it needs one. Only `DriveList` rows should look at it.

Other places have to change along with this. The report should drop its own row table and instead sort the methods whose group is not `NotShown` by group and then by place. The plural becomes the list item plus "s", which gives the same words as today's "fixed drives" and "installed programs". The COM wrapper should collect its array parameters from the `DriveList` rows instead of the literal dispid. The `clsSoftWare` entry needs its own report line, with group Software, place 2, label "As an array" and list item "installed program". That should keep it after Programs, assuming that row has place 1.

Tests should pin down several things. The method names and their order match the current list. Only the drive methods report an argument count of 1. `GetFixdDisk` answers a vector of strings. The `clsSoftWare` entry is still present and last. The report keeps the current group order, labels and plurals. On the COM side, the declared array parameters include `GetFixdDisk`'s dispid at index 0 and nothing else.